Starting the configuration tool while a copy is already running does the right thing on the surface: the second copy quits at once, shows no window and leaves the mouse alone. But the user gets no feedback at all. If the first window is hidden behind others or minimised, nothing appears to happen. The running copy should come to the front whenever a second start is attempted. A copy that is still starting up, or leftovers from a copy that crashed, must not make the second start hang or fail.

Today CUpdaterApp::Start calls TryAcquire on the platform's single-instance object and returns false when the lock is taken. Nothing reaches the running copy. The lock file alone cannot carry a message, so I need a channel beside it. I'll add a local socket named after the same application key, with a ".socket" suffix next to the ".lock". The owner listens on it and emits a ShowRequested signal when something connects. The losing copy calls AskRunningCopyToShow before it returns. The app connects ShowRequested to a lambda that calls BringToFront on the window. That connection is made only after Initialise succeeds, so no request can land on a half-built dialog. Passing the message through the lock file itself, or polling, would be clumsier and slower than a socket the owner simply listens on.

There are two edge cases. First, the lock can be held by a process that is not listening yet, for example a copy still starting up. AskRunningCopyToShow must then fail and return false, and the second copy must still exit. Second, a crashed copy leaves a socket file beside its lock. The new owner has to remove that file before it listens, otherwise the listen fails and later requests go nowhere.

The tests need to pin these down. The existing second-copy test should also spy on ShowRequested and expect exactly one signal, while the device trace stays empty and no top-level widgets appear. A held QLockFile with no listener should make AskRunningCopyToShow return false. A pre-made socket file must not stop the new owner from receiving a later copy's request. Waits are capped at 5000 ms so a broken channel fails the test instead of hanging it.